Every sprite that the interface draws gets a texture of its own, so a screen full of small icons and item pictures switches texture for nearly every quad. That keeps GUI drawing from being grouped into a few large draw calls, and it is slow once many small sprites are visible. Small sprites from the same archive should share textures, so that drawing them in a row needs no texture change. Large sprites should keep working as they do now. Clearing sprites and reloading the GL context must still free and rebuild every texture exactly once.

Right now `spritetexture` looks up the sprite's entry, and on first use flips the first frame's rows bottom first and uploads it with `RGBA2Tex` at the sprite's own size. The handle goes into `spriteinfo::texture` and is returned as a bare `uint32_t`. `clearsprites` walks the map and deletes each non-zero handle, and `forgettextures`, hooked to GL reload, zeroes the handles and clears `made`. The GUI drawing side is gaining a batch that is flushed whenever the texture or blend mode changes. With one texture per sprite, every sprite quad forces a flush, so the batch gains almost nothing where it matters most.

The fix is to pack small sprites onto shared pages. A texture handle alone is then no longer enough, so `spritetexture` has to return a handle plus the sub-rectangle (u, v, du, dv) that holds the sprite. I'll make that a small struct in the header and store it in `spriteinfo` in place of the raw handle. A sprite that keeps its own texture just gets the whole rectangle, 0, 0, 1, 1. The callers that draw sprites need to pass that rectangle into their quads instead of assuming full texture coordinates.

For packing I'll use plain shelf packing on 1024 by 1024 pages. Only frames at most 128 pixels on each side go onto pages. I'll leave a 2-pixel gap between sprites and between shelves so filtering doesn't bleed neighbours into each other. Paging is per archive and happens the first time any not-yet-made sprite of that archive is asked for its texture. At that point I walk every sprite in the archive, copy the small ones onto the page, and record their rectangles. When the next shelf would run past the bottom, I upload the page, give its handle to every sprite placed on it, and start a fresh page. A real rectangle packer would use the space better, but sprites within one archive are probably similar in size, and shelf packing is simple and predictable. Large sprites and sprites in an archive that is already paged still go through the old path and get a texture of their own. Frames with no width are skipped.

Sharing breaks the old cleanup: deleting per sprite would delete a shared page once for every sprite on it. So I'll keep one list of every texture made, pages and single ones alike. `clearsprites` deletes from that list once per texture. `forgettextures` clears the list and the per-archive "paged" flags along with the sprite rectangles, so that after a context reload the pages are rebuilt on demand. `clearsprites` resets the paged flags too. The row flip is shared by both paths, so I'll pull it into one helper.

Edge cases need care. A sprite placed on a page has its handle filled in only when that page is finished, so I must always finish the last page after the loop. `spritetexture` looks the entry up again after paging, because `makepages` inserts into the unordered map and that can rehash. A paging attempt marks the archive as paged even if its data turns out to be missing, so it is not retried endlessly. A sprite exactly 128 on a side still counts as small, and one at 129 does not.

A test should check that two small sprites from one archive come back with the same texture and non-overlapping rectangles scaled by 1024. It should check that a sprite wider or taller than 128 gets a different texture with the full rectangle. It should check that enough small sprites spill onto a second page. And it should check that `clearsprites` and a GL reload leave nothing stale, so asking again builds fresh textures.